When the augmentation server setup gets no open port from the backend, it still logs in to the Docker registry before giving up. Nothing starts, but the job should not ask for registry credentials it will never use. It should stop before any registry login.

Today the augmentation path in `run_data_job` gets the port with `get_open_port` when the job needs one. When the answer is null, no command is set and one "Error in augmentation_server_creation_execute: " line is logged. The existing test checks both. It does not check what else happened first, and the registry login (`get_docker_hub_credentials`) probably runs before the port check. So a missing port still costs a credentials request. I want the port resolved and checked before any login, so a port failure ends the unit without asking for credentials.

In the test's no-port case I call `fake_.clear_calls()` before running. Otherwise the earlier text-port case's calls in the same test would be counted. Then I assert that `get_docker_hub_credentials` is called zero times, alongside the existing checks for no command and one error log. That pins the order: no port, no registry login.